Saved CSV results carry text exactly as the printing user typed it: user names, job names and descriptions, and the same cell handling covers every field. When such a text begins with "=", "+", "-", "@", a tab or a carriage return, a spreadsheet that opens the CSV treats it as a formula and runs it instead of showing the text. Those cells should open as plain text, and Python's csv module should still read every row back. Texts with line breaks (LF alone, CRLF, CR alone) must come back unchanged. The XML output should keep every text exact.

Today the CSV field quoting only cares about CSV syntax. It quotes fields with surrounding blanks, commas or double quotes and doubles the inner quotes. A field such as "\ttab\t" goes out as is, and nothing looks at the first character. So "=HYPERLINK(...)", "@SUM(1+1)" or "+1" reach the spreadsheet as live formulas. The texts come from whoever printed, so the export has to guard them.

I want to put an apostrophe in front of a cell whose first character is one of "=", "+", "-", "@", tab or CR, and quote that cell. Spreadsheets take a leading apostrophe as "this is text". Stripping or rewriting the character would lose data. A leading apostrophe keeps the content readable and easy to undo. Only the first character counts: "a=b-c+d@e" and "'quoted'" stay untouched. The cost is that a plain negative number like "-2" also gets the apostrophe. I accept that, because the result text fields are not meant to be computed. The guard belongs to CSV only. Nothing in an XML consumer runs these texts, so the XML keeps "@SUM(1+1)", the HYPERLINK text and "-1" exactly.

The unit cases for the quoting need updating. The old expectation that "\ttab\t" passes through unquoted no longer holds, so it becomes a guarded case, and "inner\ttab" takes its place as the unguarded one. Beyond the unit level, I want a round trip through the Python reader script. One record has a guarded text in every field, including "\r=1". The second mixes LF only, CRLF with quotes and a comma, and a lone CR followed later by an LF. The reader must return each with its apostrophe and the line breaks intact. The built CSV must also never contain "\r\r", which would probably mean an embedded CR collided with the row terminator. The XML side checks the UserName, JobName and TimeStamp values verbatim.